The language and text classes, helpers and attribute utilities take DOM elements as const references, even though the functions write attributes and children onto them and the element is a handle that is already kept by value elsewhere. The element should be passed by value everywhere, consistently, with unchanged behaviour.

Today VocaryText::TransformNode and TransformFromNode take a const xml::Element reference, as do Language, Languages, VocaryOwner, ApplyNameSpace, setAttribute, attributeText and AddNameSpaceAttribute. Yet TransformNode adds "VOCARY:Text" elements to n, and setAttribute calls setNamedItem on the element's attributes. The const reference suggests the node stays untouched, which is misleading. xml::Element is probably a cheap handle, since DomElement already stores one by value. I could add const overloads on the wrapper instead, but the plain fix is to take the handle by value throughout.

A copy should still refer to the same DOM node. That is probably how the handle works, but it needs a check. DomElement::element() returns a const reference, and the range-for loops in VocaryText and Languages bind elements by const reference. A test should confirm that a VocaryText written to a node and read back gives the same texts, and that attributes set through a copy show up on the original node.